The QVToolsKit UI headers don't match the project's formatting conventions. The export header sits in its own include group above the Platform includes instead of in sorted order, and several declarations run past the line-length limit with continuation lines indented inconsistently. Bring the headers into line with the formatter so they stop showing up as style noise. Nothing should change in behaviour or API.

Right now each of these headers includes "QVToolsKit/UI/QVToolsKitUIExport.h" first, followed by a blank line, and only then the other quoted headers ("Platform/Kit/..." in all but the FrameGeometry header). A sorter working per block leaves that alone, but it doesn't fit a single alphabetised group of project includes. Long declarations like addItem, the show overloads, setMagnification and applyCustomStyle either go past the column limit or wrap with a fixed four-space indent. The formatter probably wants continuation arguments lined up under the opening parenthesis.

I'll merge the quoted includes into one sorted block, so "Platform/Kit/..." comes before "QVToolsKit/UI/...". In the FrameGeometry header, "FrameGeometry.h" then sorts ahead of the export header. I'll rewrap the long signatures aligned to the parenthesis. This only reorders and rewraps. No declaration, default argument or comment changes.

Moving the export header below the others is fine as long as none of the Platform headers rely on QVTOOLSKITUI_EXPORT, and that still needs a quick check. There's no behaviour to test. A clean build and a formatter check that reports no diff are enough.